The builder functions that take plain numbers (translate, rotate, rotateX/Y/Z and scale) don't behave predictably. Calls with integer literals, such as translate(1, 2, 3) or rotateX(90), should build a single-precision mat4. The double-precision dmat4x3 result should only come when every argument is a double, such as translate(1.0, 2.0, 3.0) or rotateX(90.0). Right now the double overloads are ordinary functions, so integer arguments can end up ambiguous or on the wrong precision. The result type should follow what the caller wrote.

Today the header declares dmat4x3 translate(double, double, double), rotate(double x4), rotateX/Y/Z(double) and scale(double x3) as plain functions, and they are defined out of line next to the dvec3-taking versions. An int argument converts equally well to float or to double. So if the mat4 overloads take floats, which I expect but should confirm, a call like rotateX(90) is either ambiguous or depends on overload ranking. That's not the rule we want to promise. The dvec3-taking translate, rotate and scale have no such problem and stay as they are.

My plan is to turn each plain-number double overload into a function template on T, constrained by enable_if so that T must be exactly double. Template deduction never converts, so it drops out for int or float arguments, and only the mat4 overloads are left. For an all-double call, the template is an exact match and wins. Mixed argument types such as translate(1.0, 2, 3) make T deduce inconsistently, so the template drops out there too and the call goes to the mat4 path. I'll spell this out in a header comment. The templates need to live in the header, so I'll remove the out-of-line definitions from the source file. The bodies just forward to the dvec3 forms or call setRotateX/Y/Z on a dmat4x3. The constraint alias needs <type_traits>, and I'll keep it in a small detail namespace so it doesn't pollute the public names.

A test should check the result types with decltype or static_assert. It should confirm that translate(1, 2, 3), rotateX(90) and rotateX(90.0f) give mat4, and that translate(1.0, 2.0, 3.0), rotateX(90.0), rotate(0.0, 0.0, 1.0, 1.0) and scale(2.0, 2.0, 2.0) give dmat4x3. It should also check that the values match the dvec3 forms. Existing callers that pass ints and relied on the double versions will now get mat4, so they probably need a look.